The text index wizard does not yet handle its own buttons. Back and next, loading a source file, saving the index as text or as data, choosing an index to extend, copying the result and starting a new text index should all work. Save failures should be explained in the user's language.

Today the header declares only BuildTextIndex and DescribeTextIndexSettings. The only way to show a message is a file-local Tell, which always uses a warning icon and opens a box owned by the prog form when its handle is allocated, titled with the application title or else the form caption. The form handlers for the wizard's file and clipboard actions need shared entry points, so I'm declaring them here. TellUser takes the MB_ icon flags from the caller, and Tell becomes a warning-only wrapper around it. The two save paths go through one helper that catches exceptions and shows the report message from TextSaveMessage, so a partial or changed write is explained too.

On edge cases: SaveIndexData appends ".idx" only when the chosen name has no extension. A cancelled dialog or an empty file name returns false without saving. LoadSourceFile does nothing when the path does not exist, since it runs on every edit change. ChooseIndexToExtend ticks kt_integrieren. The form header also needs the dialog members. Tests should pin the extension rule, the return values when a dialog is cancelled, and NewTextIndex emptying the store.